When a plug-in search path names a plain file rather than a directory, the search should load nothing from it and report clearly why, saying "No plug-ins from notafolder (not a directory)". That way a mistyped path is easy to spot, and no user has to guess at a silent skip.

The plug-in search tests already cover a folder without read permission, which reports why nothing loaded but is skipped under root because root reads every folder. A path that names an ordinary file is a refusal every user gets, root included, so it makes a portable companion case. I want the search to treat that path as "not a directory": load nothing from it and write a diagnostic naming the path and the reason. Whether the search code already tells this apart from other failures, or folds it into a generic listing error, still needs a look, and I may have to add a check there.

The test sets up a real plugins folder holding rect.so so the fixture is not empty, writes a plain file called notafolder, and searches only that path. It then requires that get_plugin_files is empty and that m_sDiagnostics contains the exact message "No plug-ins from notafolder (not a directory)". Printing the diagnostics when the check fails makes a wording mismatch easy to see.